When a module cannot be loaded, the store's failure message is built from a path worked out apart from the one the loader actually tried. If the program's own directory cannot be found, the message can name the wrong file or wrongly suggest installing a package. Failures should name the file that was really tried, or give the real reason.

Today OpenModuleEntry takes the module name, the entry point name and a failure string. The store loader then calls ModulePath(name) again, both to check with access whether the file exists (to add the package hint) and to name the file in later messages. That second lookup can differ from what the loader did. When the program's own directory is not found there is no real path at all, yet the check still runs. I am having OpenModuleEntry report the path it used through an out-parameter, left empty when no path could be formed. The store loader adds the install hint only when that path is non-empty and missing, and reuses it in its messages.

Every caller must then pass a path. In this notification code I only need success or failure, so I declare a local path beside failure, pass its address and ignore it. I choose this over a default argument or an overload so that the loader keeps one signature. ShowNotification still returns false whenever there is no entry, no notifier or a version mismatch, whatever the path holds. A test should check that a missing store module still gets the package hint. It should probably also check that an unfound program directory gives its own reason, with no hint.